Today the program forgets everything when it closes. There is no File > Open Recent, the focused node of a file is lost between sessions, and the window always starts at its default place and size. It also never notices when another program changes or deletes the open file. A save then silently writes over that work, and files can be read while they are still half-written. A second start of the program runs its own copy instead of handing its file to the window already open.

Wanted:
- A recent-files list that remembers the focus of each file.
- Restored geometry that stays on a screen that exists now.
- An offer to reload when the file changes on disk.
- A question before overwriting it.
- Settled reads that never take a half-written file.
- A second start that forwards its command line to the running window.

The window declaration holds the file workflow but nothing that survives a restart beyond the settings store and recovery store. Reading goes through read_portfolio_file, which returns a plain unique_ptr<Portfolio>, and saving goes through write_portfolio(path), which writes whatever the session holds. Nothing compares the file on disk with what was read. Nothing records which files were opened, where the focus was, or how the window was laid out. The missing pieces are all in this class, so the declaration has to grow in several directions at once.

For remembered state I hold a StateStore and a UserState next to the settings store. The constructor loads the user state right after the settings and recovery stores are created. Saving it is best effort: a failure gives only a diagnostic line, because losing the recent list must not block work. remember_file runs after a successful write and probably after an open, so that opened and saved files both rise to the top. Opening a listed file that no longer exists should drop it from the list with a message. show_main_window replaces a bare show: it puts the window back where it was left, clamped to a screen that exists now, and keeps the divider in restored_divider_ until the splitter is built.

The focus needs care. When a portfolio is replaced, the tree no longer holds the old file's focus. By then it is too late to ask for it. So I keep last_focus_ up to date from the tree's focus-changed signal: zero for the portfolio node, the item id otherwise. I also override portfolio_about_to_be_replaced so record_focus can store that id under the file being left. I think that is cleaner than reading the focus in every open path.

For disk changes the session's file watch can report on disk state, and a DiskWatch object forwards file-system notifications to on_disk_change. state_changed calls watch_open_file, so the watch follows the save location. A clean save also hides the reload bar, because at that point the other program's write has been either written over or read. The bar is created lazily, hence the null accessors for tests.

Save needs a check first. If the file changed, ask_save_conflict offers Overwrite, Save As or Cancel. While the dialog is open the session might be replaced. So I compare the generation before and after the question and treat any change as Cancel. If the file went missing, write_portfolio gets missing = true and the status says the file was saved again. Reads switch to a settled read governed by file_read_options_, so tests can inject a read during which the file changes. An unsettled file becomes a FileUnsettledError, which gets its own reason text. The return type changes to ReadPortfolio so that callers can carry what was read along with the portfolio.

For a second start, receive_command_line brings the window forward. If the other start passed a file, it opens that file after the usual unsaved-work question. StartupDialog is kept as a pointer, probably so a forwarded file can dismiss the start choice that is showing. Tests should pin down these behaviours:
- The recent list keeps the last ten files, newest first, and reopening a file moves it up.
- Saving as another file also enters the list.
- Missing entries leave the list with a message.
- Focus and geometry survive a restart on the same configuration folder.
- A change on disk shows the reload bar.
- Reload keeps the focused node and open branches where they still exist.
- The save conflict question appears, and Cancel does not write.
- A half-written file is refused rather than loaded.